The bottom navigation bar can only be used with a mouse or touch. It never takes keyboard focus, so someone using the keyboard cannot reach it or switch tabs. A screen reader gets no name for it and no hint of which tab is open. Its outlined icons are drawn by private code of its own, which leaves it out of step with the other glyph drawing in the app. The bar should be one stop in the Tab order, be movable between tabs from the keyboard, show which tab has focus, and announce itself and its current tab to assistive technology.

Right now BottomNavBar sets a fixed height and a pointing-hand cursor, paints its circles, glyphs and labels, and responds only to mouseReleaseEvent. It has the default focus policy, so Tab skips over it. It also sets no accessible name or description, which leaves a screen reader with nothing to say about it. Glyphs are drawn by a static drawGlyph. That helper builds a QPainterPath from the text and strokes it at 1.1 px when an item is outlined, and in paintEvent it uses a font with a hard-coded pixel size of 20.

I'm going to make the bar a single Tab stop by setting Qt::StrongFocus in the constructor, and then handle keys in keyPressEvent. Left and Right move one tab at a time. Home jumps to the first tab and End to the last. Any other key is passed to QWidget::keyPressEvent so that Tab and the rest keep working. Left and Right should follow what the user sees on screen, so I flip the step when layoutDirection() is RightToLeft. I deliberately do not change _current in the key handler. It emits tapped(next), the same signal a mouse click sends, so the owner switches the page and calls setCurrentIndex as it already does for clicks. I only emit when next is within 0 to count()-1 and differs from _current. That means the first and last tabs are hard stops with no wrap-around, and pressing Home while already on the first tab produces no signal.

For accessibility, a small _describe() sets the accessible name to "Tabs" and the accessible description to label(_current). It runs in the constructor and in setCurrentIndex. label() returns text in the current language, so a change of language also has to refresh it. For that I'm adding a public rebuild() that calls _describe() and update(). It probably needs to be called from wherever the app handles language or theme changes, and I still need to check where that is.

The focus indicator is a 2 px ring in selectedColor(), 3 px outside the selected circle, and it is painted only while hasFocus() is true. Mouse users see it too, since Qt::StrongFocus also takes focus on a click. Focus changes have to trigger a repaint for the ring to appear and disappear. I believe QWidget repaints on focus in and out by default, but I should confirm that.

I'm deleting drawGlyph and switching to the shared GlyphIcon::paint, passing white, a kGlyphSize of 20 and the Outlined or Filled style from item.outlined. MapControlButton is moving to the same helper, so the outline geometry will be defined in one place. The old code positioned the outline path with ad hoc metrics maths, including a -1 fudge, which could drift away from where the filled glyph sits. The header loses drawGlyph and gains _describe, rebuild and the keyPressEvent override. I'm also adding an include for GlyphIcon. FontConstants stays included because the label font still comes from it.

For tests, the kit test already checks that an outlined glyph is the filled glyph's contour. On the bar itself, a test should give it focus and send Right, Left, Home and End, checking the tapped index each time. It should confirm nothing is emitted at either end, and that Right steps backwards under RightToLeft. It should also check that the accessible description tracks setCurrentIndex, and that rebuild refreshes it after the language changes.